When a client sends a request body over the server's size limit, it is supposed to get a 413 reply. Today, if the body is larger than the socket buffers can hold, the client often never sees that reply. The server refuses and starts closing while the client is still writing, so the client sees the connection end or reset instead of the status. The test for this accepts either 413 or no status at all. A client uploading an oversized body should reliably read the 413 and know why it was refused, and the test should require exactly 413.

On a body_limit error the code calls refuse(413, …). After the reply it calls linger(), which shuts down the sending side of the socket, sets the lingerTime deadline, allocates the 4096-byte drained buffer and starts drain() to read and drop input. That is fine when only a little of the body is still in flight. With a body of several megabytes, though, the client is still blocked writing when it sees our FIN. Many clients treat a connection that ends mid-send as a failure and never read the response that is already waiting. So the half-close comes too early for big bodies.

My fix is to remember how much of the declared body has not arrived yet. At the body_limit point I read parser->content_length(). Whatever of it is already in buffer counts as received, so I subtract that, clamped so the subtraction can't go below zero. If no length was declared, nothing is pending. linger() still sets the deadline and allocates the buffer. It then keeps reading and dropping until that count reaches zero, and only after that shuts down sending and falls into the existing drain(). Any read error, or owner.stopping, closes the connection. The lingerTime deadline still bounds the whole thing, so a client that declares a huge length and sends slowly cannot hold the connection forever.

I could skip the half-close entirely and just drain longer. But the shutdown is still what tells a well-behaved client we are done, so it should stay, just later. Chunked bodies have no declared length and keep the old behaviour. The test should send a 4 MiB body over TLS 1.2 and require the status to be exactly 413, not 413 or 0.